Most of the effect's sliders currently do nothing. The source file that should turn the 31 slider values into processing values is only a placeholder, so depth, time, gains, thresholds, bypasses, strengths, auto gain, mix and on/off never reach the processing code. The interface, presets and A/B slots also have no per-parameter table in memory for clamping, stepping, normalising or resetting a value. Both need to work, and the parameter table must stay consistent with the slider definitions. Without them the plugin cannot be set up or automated in a usable way.

The file holds only a placeholder comment, so nothing maps the sliders onto the program's state. The init code now fills in the band constants: makeup, release factor, release floor, and u_min and u_max for the time range. Those sit unused until something combines them with the slider values. The parameter table region is laid out in memory at kParamMin, kParamMax, kParamDefault, kParamLog, kParamStep and kParamTouched, 40 cells apart and indexed by slider number, but nothing writes to it.

The slider mapping is mostly unit conversion. Percent sliders divide by 100. Decibel sliders for input, output and per-band gain become linear through pow(10, x/20). Switch-like sliders for split, the six bypasses, auto gain and on/off count as set when the value is at least 0.5, which tolerates host automation that sends fractional values. Time is exponential: I clamp slider2/100 to [0, 1] and take u_min times (u_max/u_min) raised to that fraction, so the full travel covers exactly the range the band constants allow. Mix is clamped to [0, 1] as well.

Two derived per-band values belong here too. The first is the current makeup, scaled by a depth-dependent share, 1.4d − 0.4d², which is 0 at d = 0 and 1 at d = 1. The second is the release fall rate, db10 divided by the release time times srate, where the release time is the larger of the band's floor and time_u times its factor. After that I call the solo/mute update and the band-curve update so dependent tables follow the new settings. Those helpers probably need a look to confirm they read only state set here or in init.

NaN and infinity need attention. The results go through finiteOrZero, so a bad pow or a division never leaves a non-finite value in the processing state. For the clamped time fraction, the lower bound is what a NaN slider produces, so time falls back to u_min and not to garbage. Thresholds are copied directly, because the band-curve code is what interprets them.

For the parameter table I define each entry from kSliders instead of writing a second hand-kept list, so the two cannot drift apart. Only the crossover sliders 22 and 23 get the log flag. Quantising clamps to [min, max] and rounds to the nearest multiple of the step. This assumes every slider has a positive step and max greater than min, which I should check against kSliders. Normalising divides by the range. Denormalising clamps t to [0, 1] and writes the clamped value back through the pointer so the caller sees what was actually used. The program header needs declarations for these members and for pmin, pmax, pdef, plog, pq, touched and nparams. The slider section probably has to call the mapping and the init section the table setup, which is still to confirm.

Tests should pin down several things. slider2 at 0 and at 100 gives u_min and u_max, and NaN gives u_min. A 0 dB gain gives exactly 1. A bypass value of 0.49 reads as off and 0.5 as on. Makeup at depth 0 is zero, and at depth 1 it equals the band constant. The fall rate uses the floor when time_u is small. Quantising clamps and rounds half-steps upward. Converting to norm and back is an identity within range. Only 22 and 23 carry the log flag. Every table entry matches its kSliders row.